The controls demo dialog is getting a preset grid, a table of device presets with one row focused. The fake GDI layer cannot draw it properly yet. It has no classic system font as a stock object, and it has no highlight and highlight-text system colours. Without these the grid's selected cell and default text fall back to wrong values. The layer should supply them in the fixed classic scheme.

Right now GetStockObject builds lazily created static stock objects and hands them out through a switch. The only font it offers is the one made for DEFAULT_GUI_FONT at weight 400. GetSysColor returns fixed classic-scheme colours for window, text and button entries, but nothing for COLOR_HIGHLIGHT or COLOR_HIGHLIGHTTEXT. A grid control probably asks for both when it paints a selected or focused cell, and it probably asks for SYSTEM_FONT as its fallback face. So those requests currently hit the default paths.

I'll add a systemFont static built the same way as the GUI font. It is flagged stock so it is never freed, uses the face "System" at height 16 and FW_BOLD, and goes through MakeFont with that weight. In the header, SYSTEM_FONT is 13, and the colour indices are 13 and 14. The colours are the classic navy RGB(10,36,106) with white text. A test should check that GetStockObject(SYSTEM_FONT) returns the same object on every call. It should also check that the two new colour indices return exactly those values, and that existing entries are unchanged.